When an upload is resumed and the host already holds the whole file, the host reports the full size as "last_byte". The upload then fails as a bad response instead of finishing. It should complete normally and return the host's reply, with nothing sent again.

In TVConnection::finishReply, the reported last_byte is rejected if it is missing, if it is past m_mediaSize, or if it is not strictly greater than m_chunkStart. That last rule guards against resending the same bytes for ever. A call that resumes at offset m_mediaSize, though, legitimately gets back last_byte equal to m_chunkStart. The code treats that as unusable and calls reportFailure with TVBadResponseError. I keep the rule against non-advancing offsets but allow the one case where last_byte equals m_mediaSize. Reaching the end cannot loop, because the code only opens another request when m_mediaOffset differs from m_mediaSize. I don't want to drop the strict-advance check altogether.

m_sessionBytesWritten must not go negative, so it only adds the difference when last_byte is past m_chunkStart. The test has the fake host hold the entire file, and the upload is resumed. It should check for a single reply carrying the media_url, exactly one attempt, and zero bytes accepted.